When a saved data comparison is replayed from the command line, it does not finish the way a saved structure comparison does. If the run stops short, whether it fails or the user presses Ctrl-C, it should write no report, leave any existing file alone, and say why with the path it did not write. A failure that follows a Ctrl-C, such as a timeout on the interrupted statement, should read as "Stopped by the user", not as the error. A complete run should be exported. A table that could not be compared should be named along with its reason. Both kinds of replay need the same exit statuses and messages.

Today the structure replay and RunSavedData each finish their run in their own way. The data path formats its report through FormatDataReplayReport, which picks CSV, HTML or text. Then it does its own export and status handling. The rules for an incomplete run, the "No report was written to …" wording, and what happens when export or printing fails probably live in two places and have drifted apart. I still need to check exactly where the data tail differs from the structure tail.

The cancellation case is the subtle one. When Ctrl-C arrives mid-query, the statement in flight usually ends with a timeout or a dropped connection. So the results come back with Outcome Failed and a Problem like "Timeout expired". Reporting that text blames the server for something the user did. The rule I want is this: if the cancel token was triggered and the run did not complete, the outcome becomes Cancelled and the problem is "Stopped by the user." The analyze command needs the same rule.

Fixing the data tail in place would leave two copies that can drift again. Instead I'll have each kind of run describe its ending and pass it to one shared finisher. The description carries whether the run completed, the results' own problem text, the message to use when a pair was not comparable, a callback that writes the export, and an optional print callback. A null print callback means printing is not offered, and when the plan asks for printing the finisher adds a note saying so. The finisher sets the error status and the "did not complete" text, skips the export, and appends the path only when one was given. For a complete run, it applies the not-comparable problem when the status is already the error status. It then checks that the export is allowed, writes it, and prints. For data runs, FirstNotComparable gives the first such table's display name and reason, with a generic fallback.

There are edge cases. A Ctrl-C that lands after a run has completed should not throw the results away. In that case a Different run still exits 1 with no problem, and the file is written. A NotComparable table exits 2 with "dbo.Orders is not comparable: no key", but the report is still exported, because the run did complete. A plain Failed run without a stop keeps its own text ("Timeout expired") before the "No report was written to" sentence. The failed-export test that already exists must keep passing.

Beyond the replay code, the run-saved command should show progress on standard error when that is a terminal. It should wire Ctrl-C to the cancel token and say in its help that a stop writes no export. Start-up can share the program's start-up routine. The test should be table-driven over the completed, failed and cancelled outcomes, with and without a stop. For each case it should pin the exit status, the problem prefix, and that the problem is empty exactly when expected. It should also check whether the file exists, what ExportedTo says, and that DataResults reports Cancelled whenever a stop met an incomplete run.